When the loadboard disappears while the EEPROM programmer is running, the user gets two messages: the main window's "Loadboard disconnected!" and then the programmer's own "Operation not completed! Please try again!". The second one adds nothing and reads like a separate fault. The firmware loader does the same when the board goes away. A lost board should produce only the main window's report. The transaction should still end cleanly and leave the programmer usable. While I'm here, I want tests for progress-bar behaviour, the busy status, and the editor being kept off a busy port.

Today `eeprom::fail()` calls `finish()` and then always raises the "Operation not completed! Please try again!" information dialog titled "Communication Error". That is correct for a genuine protocol failure. When the board simply vanishes, though, the main window has already shown "Loadboard disconnected!\r\nPlease press connect again!" and dropped the connection. The programmer's dialog then stacks a second, misleading message on top. `FirmLoad` has the same problem in two places: the speed switch in `Prog_Click` and the catch block in `Timer1_Timer`.

The cause is that `fail()` cannot tell an ordinary error from a loss the main window has already reported. The link knows about that loss, so the natural fix is to ask `main_.link()->lostQuietly()` after `finish()` and return early if it is true. I put the check inside `fail()` rather than at each call site in the programmer so every failure path gets it at once. `finish()` still runs first, so the timer stops and the buttons come back. An alternative would be to have the main window stay silent and let each tool report the loss. I reject that: the main window is the one place that always sees the disconnect, while tools are only sometimes active. `FirmLoad` gets the same guard around its two dialogs, and the programmer's file needs `link/linkwindow.h`.

The edge cases are about timing. The board can vanish between pages, with the programmer's timer still ticking. The next failure must end the transaction exactly once and stay silent. For the loader, the port can fail during the speed switch, before the loss is noticed, and again mid-download. Both paths should produce one "Load failed at record N" state and no extra dialog.

The main test is `vanishedBoardEndsTheTransactionQuietly`. It loads an 896-byte sheet and clicks Prog, then waits until at least two SX02 pages have gone out before vanishing the board. Once `transactionRunning()` is false, it waits a further 200 ms so any late dialog would show up. It then checks that `messageTexts()` holds only the disconnect message and that StatusMsg reads "LB comm. error". It also checks that `CommState` is 0, `EEprog_timer` is inactive, the stop button and progress bar are hidden, and Prog is enabled again.

I also want the progress bar pinned, since it is easy to get off by one. A `watchProgress()` helper on the bench records every `valueChanged` value and whether the bar was visible at the last one. The helper `steps()` builds the expected sequences. A 20-byte program is one full page plus a partial one, and the expected values are exactly {1} with a maximum of 1. The full 896-byte image should step 1 through 56 with maximum 56. Verify and read-back should each go 0, 16, … 1008 with maximum 1024. For full program, verify and read-back, the bar must be visible when it takes its last value.

Two smaller gaps get coverage as well. `updateReportsThePresence` gains a "still writing" row in which the simulated EEPROM has a pending write with one busy poll. There the status should read "busy 0x3" while the line exchange stays S106, S20500. In the read-back stop test, Generate ROM in the editor must fill the editor without touching the programmer's sheet. Save, Load and Call must each be refused with "Commport is busy. Please try again later!". The test expects exactly three dialogs and no file requests, and the sheet should stay "kept".